The dialog's mouse state is a bare integer from 0 to 8. Its meaning (idle, a mode armed by its button, or the left button held in it) lives only in comments and in tricks such as "odd means armed", spread across the Mac and Windows front ends. I want the states named, and the rules for a press and for the end of a selection stated once, shared by both ports and covered by tests.

Today the header documents `mouseStateAfterSelection(int32)` only as "held state 2, 4, 6 or 8". The front ends still do the arithmetic themselves. A press does `if (mouseState % 2) ++mouseState`, a release bails out on `mouseState % 2`, and the cursor lookup switches on literals 1 through 8. Any non-held input to `mouseStateAfterSelection` silently returns 5. Nothing stops a stray integer from becoming a state. I'll add an int32-backed enum whose values keep today's numbers, so anything that still stores or passes the raw value keeps working. I'll also add `mouseStateAfterPress` and `isMouseButtonHeld` so the parity tricks become named rules. I'm choosing explicit switches over keeping the parity arithmetic because the numbering should stay a detail, not the logic.

Edge cases: a press leaves the idle and held states unchanged. The selection end now sends every non-held state to idle instead of 5. Both front ends' globals, `lookOfState` and `enterMouseState` need to take the enum. I'll write a table-driven test over all nine states that pins each state's number, the state a press leads to, whether the button counts as held, and the state after a selection ends.